When archiving a message fails during removal, the window text shows the error code and then a bare reason string. It does not say which step failed, whether making the archive folder or writing the original or an attachment into it, and it gives no path or system reason in the wording the other file errors use. Archive failures should read like the other file errors: what was being done, where, and why it failed.

Today CErrorWording::FileLine knows two file actions, and it picks between them with a ternary. Anything that is not SaveAttachment is worded as "Writing the log file failed". It then composes that with the path and ErrnoReason(nErrno). The archive branch of WindowFailureText appends failure.strWhy after the IDS_ARCHIVE_FAILED line, so the user gets whatever loose text the archiver produced. I want that branch to call FileLine with the failure's path and errno. For that, EFileAction gains MakeArchiveFolder and KeepInArchive, chosen from CArchiveFailure::EWhat, and FileLine must word them properly. With the ternary as it is, both new actions would silently come out as the log-file sentence.

I'm replacing the ternary with a switch over all four enumerators, so that adding another action gets a compiler warning rather than a wrong message. Each new case gets its own string resource ID, 2672 and 2673, with English fallbacks passed to Text the same way as the existing ones. The strings still need entries in the resource files for each language. The switch has no default, so strWhat would stay empty for an out-of-range value, which is acceptable. The CArchiveFailure fields (what, strPath, nErrno) need a look to confirm the archiver fills them. A test should pin down that each of the four actions yields its own "what" text, and that path and errno reason still follow.